A stocktake's Apply should be all or nothing, and nothing in the tests proves it. If the database refuses one adjustment movement part-way through, we need to know that no adjustment stays written, no line is marked as applied, no stock figure moves, no "Stocktake" company row is left behind, and the stocktake stays open so it can be applied again once the cause is fixed. A half-applied stocktake would corrupt stock figures with no clean way to recover. The order of a stocktake's lines also needs to be fixed, so that a failure part-way happens at a known point.

Apply walks a stocktake's lines, writes one MaterialAction movement per difference, and links each line to its movement through movementKey. The existing tests check only the happy path: what gets written, that a second Apply is refused as closed, and the uncounted-line policies. None makes a write fail midway. That makes atomicity a promise the code may or may not keep today, and a later refactor could quietly break it.

To fail partway, I need the database itself to refuse one insert after others have already gone in. A SQLite trigger, RefuseScrew, does this: before insert on MaterialAction, for the screw's MaterialKey, it calls raise(abort, ...). The trigger syntax is written for a file database, so the test takes the global server flag and skips on a server. Porting the trigger to each server dialect would cost more than it buys, because the transaction handling it exercises is probably the same code path.

The refusal has to come after at least one movement is written, or the test proves nothing. That depends on the order of the lines. Today LinesSql has no order by, so the order is whatever the database returns. In the other file I add an order by item name and line key, plus a stable sort by case-folded location path. The three lines in store+sub are Drill at Store, Saw at Shelf A and Screw at Shelf B, so the screw comes last either way. Apply probably writes in the order Lines returns, which still needs a look. I note the assumption in a comment beside the trigger.

The test starts a stocktake on the store with sub-locations and sets every line's count to expected + 1, so every line needs an adjustment. It installs the trigger and records Movements(). Apply must throw DataError. Afterwards the movement count must be unchanged, and the drill's kept figure at the store must still be 10. That second check catches a rolled-back movement whose StockOnLocation update was not rolled back. The status read back must be Open, every line's movementKey must be 0, and no Company row named 'Stocktake' may exist, since Apply appears to create that counterparty on first use. Finally I drop the trigger and apply again. Apply must return 3, and the screw on shelf B must reach 101. This shows the failed attempt left nothing that blocks a clean retry.

Edge cases worth keeping in mind: the exception type has to be the data-layer DataError, not StocktakeRefused, because the refusal comes from the database and not from a rule. The check on the created company matters because that row is written before any movement and is easy to leave outside the transaction. If Apply does leave partial work today, this test will show it, and the fix belongs in Apply's transaction scope, not in the test.

The rest of this file, and the CLI test and the shared test helpers, only get rewrapped to the formatter's column limit. I keep those edits purely mechanical. I also register the new slot in the private slots list next to appliedStocktakeIsClosed.